Building a GDI palette from a list of colour entries is done by hand in several places: each fills in a variable-length logical palette header, sets the version, and casts a raw buffer. This is repetitive and easy to get wrong. When creating a palette, device context or bitmap fails, the error says little about why. Palettes should be built one consistent way, and creation failures should report the real system cause.

Today `CreatePaletteOf` declares a local struct shaped like a logical palette with room for 256 entries. It clamps `Count` to between 0 and 256, sets version 0x300, copies the entries, and passes the struct to `CreatePalette` through a `reinterpret_cast`. The colormap code, the bitmap-palette setter, the platform `PaletteFromTable` and the test helpers each build the same header again. I want one `CreatePaletteFrom(entries, count)` that owns the header, so callers only supply `PALETTEENTRY` arrays. I keep the clamp here because the callee takes a plain `UINT` count. Whether a count of zero behaves well in the new helper still needs a look.

For failures, `CheckGraphicsHandle` and the hand-written `throw EOutOfResources(sOutOfResources)` report a generic error. I'm switching to `GDICheck` from `syserror.h`, which probably reads the thread's last error so the real cause comes through. That only works if GDI creation calls set the last error when they fail and leave it alone when they succeed. The new `GdiLastError` test pins this down. A sentinel value must survive successful DIB section, compatible DC, palette and bitmap creation. A bad bit count, a deleted DC, a null entry pointer and a pre-0x300 palette must each give the specific error. One subtlety is in `MakeHalftonePalette`: `DeleteDC` runs before the result is checked. A successful `DeleteDC` must therefore not overwrite the error left by `CreateHalftonePalette`, and the same success-keeps-it rule covers that case.